The test fake carries its own copies of the SHA-256 digest check, version parsing and basename helpers. Tests therefore check these copies, not the real rules, and the two can drift apart. Tests should run the real helpers so the checks are honest.

The fake device file defines is_sha256_digest, parse_version and get_file_basename next to the real stubs for keys, signatures and image digests. These three have nothing to do with the device. They are pure text functions. The fake copies are simpler than the real ones. parse_version rejects anything over 18 digits, and its own comment admits the fake's cases never come near the real rule's bound. So a test that uses the fake never exercises the real version limit. The same gap can open for digest validation and basename handling.

I won't make the copies match the real code more closely. I'll delete them so the fake only stubs things that truly depend on the device. The test build then has to link the real definitions. I still need to check whether they sit in a translation unit the test target can compile without pulling in hardware code, and move them out if they don't. Tests should then cover the real version bound exactly at and just past its limit, digest strings of the wrong length or case, and paths with and without slashes.